The sources are formatted inconsistently. Opening braces of functions and constructors sit on their own lines. Short guarded returns are split across two lines. Trailing comments are aligned with tabs, so the columns drift depending on an editor's tab width. Line wrapping is also uneven. The code should follow one house style throughout, with K&R braces, space-aligned comments and a wider line limit, so diffs and reviews stay readable.

In this header, the status enum's trailing comments are aligned with a mix of tabs and spaces. Examples are the `TR_IDENT` and `TR_MIRROR` lines and the closing `}	// namespace Geometry`. With a different tab width the comment column breaks. In the related sources, `Body::Transform`, `Box3D::Extend`, `CalcUnitNormal` and the `RoundNormals` helpers put the function brace on its own line. They also split one-statement `if ... return` guards and wrap calls at a narrower width with tab continuation. The cause is a formatter configuration, or its absence, that allows tabs for alignment, Allman-style function braces and no short-if merging. I'm changing the style rules and reformatting, not editing code by hand, so the result stays reproducible. The alternative is to touch only the files that look worst, but that would leave the tree mixed.

Nothing here changes behaviour. The enum values `0x0001` through `0x0040`, the `TMDirCoeffs` declaration and every condition stay byte-for-byte the same apart from whitespace. One thing needs care: wrapped lambda arguments and multi-line conditions like the one in `TransformPart_NoReorient` must keep their logic intact once re-indented, and `Body::Transform` must still test `TR_MIRROR` and `TR_IDENT` the same way. A test can only confirm that everything compiles and that the existing transform and round-normal suites still pass unchanged. A formatter check in CI would keep the style from drifting again.